Job ids and other text a pool sends are pasted straight into our key=value log lines. A job id like "j1 accepted=forged" then reads as extra keys and misleads anyone parsing the log. Such text should be quoted when needed, while ordinary ids print unchanged.

Today the share logging builds lines such as "accepted job=" plus the pool's job_id, and the obsolete-job "dropped" messages in SerialLoop and PoolPipeline do the same. A blank, an '=' or a '"' in that text would split the value, so a reader or parser would see keys the pool made up. quote_log_value already exists for values we know need quoting. Calling it always would also wrap plain ids like job1 or nbits such as 1d00ffff. That would change the familiar output. It would probably also change what the highlighting tests expect. So I want a thin helper, log_value, that returns the text as it is unless it contains a blank, '=' or '"'. If it does, the helper falls back to quote_log_value. The helper gets declared next to quote_log_value and is used at the three call sites.

The trigger set is just those three characters. So an empty string stays empty, and a backslash or tab passes through untouched, because neither can start a new key. The tests should pin exactly that. They should also pin the quoted forms: the whole value wrapped in quotes, with an inner quote written as \x22, so that text like j1" result="ok cannot close the quote early.